Exports, printing and the search of all pages build prepared pages on several threads, steered by a report-level thread count setting that is never stored. This needs locking and side copies in the page store and complicates the code. I want one path that builds pages in turn, with the setting gone.

Today `TfrxEngineOptions` carries `Threads`, an int defaulting to 0 that is not stored, where 0 lets the program choose. Workers build pages for export, printing and search. To support them, `TfrxXMLDocument` offers `LoadedCopy`, which lets threads copy an unloaded item's children from the swap stream at the same time, and holds a mutable `FSwapLock` around the stream's position. I want to drop the option and that machinery instead of keeping it behind a default of one thread. Leaving a dormant path in place would keep the mutex, the copies and the `QBuffer`-typed `FSource` (which can become a plain `QIODevice`) for nothing. Pages will then load through the ordinary `LoadItem`/`UnloadItem` route into the container's cache.

Every reader of `EngineOptions.Threads`, `frxPageThreads` and the page pipeline header probably needs removing. The PDF benchmark's single-thread run and its thread printout have to go too. While here, I correct the `Attached` comment to name the text layout engine as its example. Tests should check that exports of a swapped, many-page report match the earlier output and that search still reaches every page.